The windowed test that runs every playing screen through the real application only presses one fixed key per screen, with no modifiers. It touches only the Manual Fret screen, and only with a still touch. So Shift-modified keys, a mouse drag that should bend a held string, and stray touches on the other screens never go through the application's routing in this test. I want the test to cover these cases. It should confirm that a drag on the Manual Fret bends the held string, that a touch elsewhere on the other fretboards leaves it straight, and that Shift reaches the right string.

Right now the loop in InAWindowKeysAndTouchesArriveAndEveryTextReads pairs each screen name with the notes it should sound. It presses s->fingerKey, whatever single key each screen reports for itself. Only on "manual" does it send a touch Began at {139, 232}, which is fret 3 of the D string. It turns once, presses the key, checks what was heard, and later ends that touch. Nothing moves, and no other screen gets a touch. Keys are always pressed without a modifier.

That leaves three gaps. The bend path, a held board finger dragged sideways, is covered by unit tests that drive the view directly, but not through the window's event routing. A second pointer landing elsewhere on a non-manual fretboard is never sent, so a screen could turn it into a bend or a stuck finger without any test failing. Shift never travels through w.press, so a screen where Shift picks another string is checked only below the application.

I'll replace the name-to-notes pairs with a small local Case struct: the name, the key, whether Shift is held, and the notes expected. Putting the key in the table, rather than still reading s->fingerKey, lets hammer use W with Shift, which should sound "+22" on the B string, while the others keep D, D and C. The expected notes for manual, tab and scale stay the same. Window::press needs to take the shift flag. If it has no such parameter yet, I'll add one and keep the existing calls working.

For the mouse I'll choose one point per screen: the fret-3 spot on manual, and {150, 440} elsewhere. Manual still begins its touch before the key, as it does today. After the key and the heard check, every screen gets a second event 31 pixels to the right. On manual it is a Moved of the held touch, which should bend it. On the others it is a fresh Began. Then, for any view that is a FretboardGuitarView, I'll check currentBendPosition(2). It should be 3 on manual and 0 everywhere else, taking 2 to be the D string's index. The dynamic_cast skips screens that are not fretboards, rather than guessing which names they are. Every screen then releases the key with the same modifier and ends the touch at the moved position. That way the touch opened on the non-manual screens doesn't leak into the menu step. One turn afterwards lets the release settle before heldCount is checked for zero.

A few edge cases need care. The held-finger count must still be zero after a touch that began on the board but never matched a key. The menu step presses c.k with c.shift while the menu shows, and must still take nothing; a Shift press must not slip past the menu guard. The bend check runs after w.turn(2), so the bend must survive idle frames and not depend on one event.

I'll also name the screenshots from s->name rather than building a std::string from the table entry, since the screen knows its own name. The names stay the same because makeScreen is called with that same name. What the test pins down is this: through real routing, Shift chooses the string on hammer, a drag bends the held string by the expected amount on the Manual Fret, a stray touch on the other fretboards bends nothing, and every finger and touch is released by the end.